The traffic log's Meaning column falls short in two ways. Commands that never leave, such as a site name that fails to resolve, and state events like a channel switch or a reopened port now get their own log rows, and the column needs to explain them. Replies should also be described the way the decoder actually handles them, so the log does not contradict the routing display.

Today `CommandMeaning::ofReply` gives an empty meaning for any reply that is not 3 or 4 bytes, and for any reply whose decoded camera is 0. But `StatusReply::decode` reads whatever text the channel hands it and always lights a monitor. So a 5-byte datagram, or a camera-0 reply, changes what the switcher shows while its log row says nothing. I drop the length gate and describe every reply. When the camera is 0 the meaning reads "monitor N"; otherwise it reads "monitor N, camera M". The log should say what the decoder did, not guess which replies "count".

`Frame::Direction` is gaining NotSent and State, and the session fills a note on those frames: the drop reason for NotSent, text like "channel: …" or "port reopened" for State. `of()` currently switches over Sent, Ignored and Received only. I add a note parameter and handle both new cases. NotSent reads "not sent: <note>", and State shows the note verbatim. I pass a plain string rather than the whole frame because `TrafficModel` fetches it with `log.note(f)`. Tests should pin down that a 5-byte reply now gets a meaning, the camera-0 wording, the "not sent: " prefix, and that a State note is passed through unchanged.